The launcher model tests have grown long and repetitive. Two tests build the same dialog just to check the first showing and then the showing after a run. Many checks on related flags are spelled out one line per flag. The clipboard case also has a gap: it only looks at the clipboard owner when the BB-code file exists, so an owner set for a missing file would pass unnoticed. I want the file shorter and easier to read, with every existing check kept, and with that missing-file case covered too.

The fixture's StubTest currently marks itself as run from inside run(). The "after a run" test is the only place that relies on this: it calls run(RunContext()) on the first two registry tests to fake a previous run. That test and FirstShowingPresentsTheDefaults both call model.initialize(&dialogMarker) and check the same controls from two angles. The first test covers the defaults, n/a results and disabled detail and clipboard buttons. The second covers the summaries and restored settings. They make a natural before-and-after pair inside one test.

So I will fold them into a single test, ShowingPresentsTheSettingsAndTheLatestResults. It initializes once and checks the defaults. It then changes the registry and settings and initializes again to check the restored state. For the fake run I will set hasRun directly on tests 0 and 1 instead of calling run(). That says exactly what state the model should see and does not depend on a side effect of the stub. It also lets run() in StubTest become a no-op. Before that, I still need to check that nothing else in this file calls run() on the stub and expects hasRun to follow. From what I can find, the merged test was the only caller. The settings that get switched on together become one chained assignment: resultsAvailable, syncSwap and commentEnabled. bbBold stays on its own line because it goes the other way.

Across the rest of the file, I will join runs of related EXPECT_TRUE and EXPECT_FALSE into single conditions. Examples are the enabled and checked state of a checkbox, the flush and swap radio pair, the three bb flags read on Start, and anySelected together with Start's enabled state. The cost is the failure message. A combined condition reports only that the whole expression was false, not which part failed. I accept that here because the parts are tightly linked and SCOPED_TRACE still names the row in the loop. For the null slot, I will compare the checkbox text and the result-field text joined together against the empty string. That asserts both are empty in one line.

The clipboard table test is where the behaviour check actually gets stronger. Today it creates a local dialog int on each pass and checks clipboardOwner only under if (c.fileExists). I will point settings.dialogWindow at the fixture's dialogMarker instead. Then I will assert the owner on every pass: dialogMarker when the file exists, nullptr when it does not. The fake is rebuilt as FakePlatform() at the top of each pass, so nullptr really is its starting value and not something left over from the last pass. This pins down that copyBBCodeToClipboard never opens the clipboard when there is nothing to copy. That matches the existing setClipboardText count of 0 for a missing file.

In the clipboard-rewrite test and the Start/Exit test, I will chain the checkbox setups that share a value. Examples are comment-enabled with sync-swap, and bold with url. The 200-character comment cut to 126 stays exactly as it is, and so do its message and the separate commentEnabled and syncSwap checks on either side of it.

The same tidy-up is happening in the report tests alongside this. It drops writer tests that other cases already cover and switches find-checks to a contains helper. In the write-failure test, a folder named results.json is used as the second failing file. None of that changes what the launcher tests need. In this file I only have to make sure the merged test still ends by comparing the summaries and restored controls, exactly as the "after a run" test did.